When you type "nan" (in any letter case, with or without a unit) into a parameter's text field, the text parses to NaN and becomes the parameter's value, because no range can clamp it. Such text should read as 0, as any non-number does. Infinities such as "-inf" or an overlong "1e39" should still clamp to the ends of the range.

The text-to-value helper, leadingNumber, returns whatever getFloatValue gives for the text. Its comment says that text with no number reads as 0. But getFloatValue accepts "nan" and hands back a NaN, and a NaN passes through the range clamp unchanged, so it ends up stored in the parameter. I'll check the result with std::isnan and map NaN to 0. I'll leave infinities alone: "-inf" typed into a level is a real intent, and the range already clamps it to an end. I'll also update the comment so it says why NaN is treated differently from infinity.

The test cases should pin down a lowercase "nan" on a plain parameter, a "NaN dB" with a unit, and "nanms" on a time input, all reading as 0. They should also cover "-inf" on Output clamping low, "1e39" overflowing a float to infinity, and "inf" on a time input reading as 3000, the same result as typing "250".